The help test fails on Windows. It expects the installed help page path to begin with '/', but an absolute Windows path begins with a drive letter. The test should check that the page path is absolute in a way that holds on every platform, so the suite can pass on Windows as well as Linux.

The test HelpDefaultsOpenTheInstalledPageWithTheDesktopOpener takes the single argument handed to the desktop opener. It checks three things: that the argument equals projectState.helpPath + "/ZK_P.html", that its first character is '/', and that it contains no "//". The first-character check is a Unix idea of what absolute means. On Windows the help path probably starts with something like a drive letter, so that assertion fails even when the path is correct. The other test files are getting similar Windows fixes, such as driver names and system error wording.

I'll ask std::filesystem::path(page).is_absolute() instead. It uses each platform's own rules, so it catches the same mistake, a relative path, without assuming a root character. I'll print the page in the failure message so a failure shows the real path. This needs the <filesystem> include. I'll keep the equality check and the no-"//" check as they are. Whether "//" could turn up legitimately in a Windows path, for example a UNC prefix, still needs a look if installs there can use network paths.